Changing the log file while lines are being logged can stall every thread that is writing a line. This is because the new file is opened while the log's lock is held, and a slow open blocks all writers. Switching files should no longer hold up logging. A write should still land wholly in either the old file or the new one. A failed open should still leave no file open.

Today `LogFile::Open` takes `mutex_`, calls `CloseLocked`, and then runs `::open` in an EINTR retry loop, all under that one lock. `WriteLine` builds its text outside the lock and then takes `mutex_` to write. So any writer arriving during a slow open or close waits for the whole system call. My plan is to do the `::open` with no lock held. Then I take the lock only to swap `fd_` and `name_`. After releasing it I `::close` the old descriptor. This way a concurrent `WriteLine` still uses either the old descriptor or the new one, never a half-switched state. On failure `fd_` becomes -1 and `name_` is cleared, so the old file still ends up closed, which matches the current behaviour. An empty name skips the open and just closes. Calling `CloseLocked` is no longer right here, because it would close under the lock, which is the stall I want to remove.

In `WriteLine` I check `fd_ < 0` under the lock first. That way a closed log costs no string building, and the loop can drop its repeated `fd_` test. The header comment on `Open` has to describe the new ordering.

A test should pin down four things: a failed open leaves `IsOpen` false and `Name` empty, a successful reopen writes to the new file, lines written while switching files end up whole in exactly one file, and an empty name closes the file. Two overlapping `Open` calls probably each close what they replaced, which still needs a check.